Calibration results cannot report on two things. The first is a device calibrated from a turn about one axis, such as a vehicle turning level. The second is what an accelerometer mounted beside the magnetometer reveals: the magnetometer's mounting against the accelerometer's axes, how far it is off a right angle, and whether the field's dip at rest matches the model. Users need these judged and named in the checks so the results are trustworthy and machine-readable.

The check codes run today from Input through Residual, fourteen in all, and kCheckCodeCount is 14. checkCodeName indexes a fixed table of lower-case names by the enum value and returns "unknown" when the index is out of range. A planar calibration is made from a turn about one axis, and it stands in place of the motion, gap, coverage and model checks, so it needs its own code. That code should say what the turn fixed and the heading error left once the vehicle tilts. I place Planar directly after Motion. The accelerometer-based checks (Mounting, Alignment, Inclination) are judged on the calibrated field at rest, after everything about the calibration itself, so they go at the end after Residual. Because the names are looked up by position, this ordering matters. The names table in the source must be rebuilt in the same order, with "planar" after "motion" and "mounting", "alignment" and "inclination" last.

The count rises to 18. The header doc comment listing the names must match. Inserting Planar in the middle shifts the numeric values of Gap and everything after it. Anything that stores or compares these codes as integers probably needs a look. A test should pin every code to its name in order, with kCheckCodeCount at 18, and check that a code out of range still gives "unknown".